The table-driven demo parser tests read awkwardly next to the options-folder tests. Each table declares its own one-off struct and then repeats `c.` on every field. Failure output is attached by hand to each assertion. Some checks sit behind a bare `if`, so they vanish from the test whenever their condition is false. I want these tables written in one consistent, compact style across both test files. A failure should still name the case that broke, and every expectation should be evaluated on every pass, with the same cases and the same bounds checked as today.

Right now `RefusesBrokenFilesNamingTheLineAndTheFault` builds its cases from an anonymous struct holding the text, the line (0 meaning accepted) and a piece of the message. The loop copies `c.text` into a local so it can expand the "H" and "J" shorthands, and it appends `<< c.text` to each of the three assertions. In the streams test, the bound on `gen.taken()` only runs under `if (count == UINT64_MAX)`. The options test has the same shape: a `blocker` check behind an `if`, and a struct table read through `c.`.

For the struct I am switching to a `std::tuple` table, unpacked with a structured binding. For the parser table I bind by value, `auto [text, line, message]`, so each pass gets its own copy of `text` that the shorthand expansion can rewrite. That removes the separate local. The field names move into a one-line comment above the table. I prefer this to keeping named structs because the options test is being reshaped the same way, and then the files match. Instead of streaming the case into each assertion, I call `SCOPED_TRACE(text)` once, before the shorthand is expanded. The trace formats its message when it is constructed, so it still shows the short form a reader finds in the table. The `ASSERT_EQ` keeps ending the test at the first mismatch. The message check keeps `<< e.message` so the actual wording shows up on failure.

For the conditional checks I fold the condition into the expectation. `EXPECT_TRUE(count != UINT64_MAX || gen.taken() < 32u + kMaxDemoLine + 2)` is counted on every pass, and it streams `gen.taken()` so a failure shows the number. The `<<` only runs on failure, when `count` is `UINT64_MAX`. In the options test, short-circuiting keeps `readAll` from running when `blocker` is null. Streaming `blocker` is also only reached when it is non-null.

The cases, the bound `32u + kMaxDemoLine + 2`, and the message fragments stay exactly as they are. The tests should pass unchanged. What matters is that a failing case is still identified by its text, and by `xdg` in the options test.